TIFF files with grey and an alpha channel decode wrongly. When the alpha is unassociated, the grey comes out as if it had been premultiplied, which is wrong wherever the alpha is partial. In 16-bit grey files the alpha is lost altogether. I want these files, 8 or 16 bits a sample, associated or unassociated alpha, samples interleaved or in separate planes, stored in strips or tiles, to decode to the same straight pixels as the same image stored as a grey-and-alpha PNG. Orientation should still be honoured. Transparent grey TIFFs are common output from scanning and layout tools, so this matters.

Today DecodeTiff tries ReadPlainRgb first. Anything it declines goes to libtiff's RGBA reader, and that includes every grey image. The existing comment says the RGBA reader hands back words with alpha premultiplied, and the code downstream treats them that way. For grey, libtiff does not premultiply by an unassociated alpha as it does for RGB. It also drops the alpha of 16-bit grey entirely. So unassociated grey gets treated as premultiplied when it is not, and 16-bit grey-alpha arrives with no alpha to work from. Patching the result after the RGBA reader cannot recover an alpha that was never delivered. I would rather read these samples myself and leave the RGBA reader for everything else.

The new reader should accept only what it can do exactly. That means MinIsBlack or MinIsWhite photometric, 8 or 16 bits, unsigned samples, at least two samples a pixel, and only when the extra-sample tag says associated or unassociated alpha. Anything else returns false and falls through to the existing path, unchanged. Storage varies along two axes, strips against tiles and contiguous against separate planes. So I want one walker that hands a callback runs of stored pixels for a given plane. For strips that is whole scanlines from TIFFReadScanline. For tiles it is each tile's share of each row, clipped to the image width and height at the right and bottom edges. The walker should fail with "damaged TIFF data" when a scanline or tile is smaller than the pixels it claims to hold, rather than read past the buffer.

Per pixel, 16-bit samples are read with memcpy in machine order, which libtiff has already swapped. MinIsWhite grey is inverted. For associated alpha the grey is divided by the alpha at the file's own depth, rounded and clamped to the maximum. Only after that does 16 bits keep its high byte, the way the PNG reader reduces 16 bits, so the two formats agree. Alpha 0 and full alpha skip the division. Extra samples beyond the second are skipped by the pixel stride.

Planar files need both planes for each pixel. Rather than buffer a whole plane, I read the alpha plane first and park each raw sample in the first bytes of its destination pixel. The grey pass then reads that alpha back out before overwriting the pixel. Four output bytes hold a 16-bit sample comfortably.

This reader works in stored order, so orientation no longer belongs only to the RGBA branch. I read it once, before either path, and turn the picture upright with ApplyOrientation afterwards, as the RGBA path already does for orientations 5 to 8. I still need to check that ApplyOrientation handles all eight orientations in this setting and that the picture is sized in stored dimensions at this point. The grey path also sets hasAlpha unconditionally.

The test should build each variant as a hand-made little-endian TIFF and compare it with a grey-and-alpha PNG of the same straight pixels. The variants are 8 and 16 bits, associated and unassociated, contiguous and planar, and a 16-bit tiled image whose tile is larger than the picture. The 16-bit grey should carry low bits that the 8-bit reduction drops. The associated alphas should divide 255 exactly, so the premultiply round trip is lossless and any mismatch is a real error. Helpers to write a minimal TIFF directory and a PNG from raw scanlines make that practical.